The test case tables in the note store tests don't follow the project's usual formatting. In the year-splitting table, several fields of a case are packed onto the first line while the rest wraps, and trailing comments in the test helpers use two spaces before `//`. The tests should read the way the formatter lays them out, so reformatting them later causes no unrelated churn.

In the `EntryMessageSplitsTheYearOff` table, each `Case` puts its label, its first date (`kOpen` or a date) and the entry date on the opening line, then puts the expected `Chains` on the following lines. The other fields of the brace initializer are already one per line. The layout is inconsistent: the first three fields are run together while the chains are broken out. Running a formatter over the file would rewrite these cases anyway. The helper header has the same kind of drift, with two spaces before trailing comments on `kOpen`, `kNone` and `kFirstTuesday` where one is wanted.

The fix is purely a layout change. Each of the four cases gets its label, first date and entry date on their own lines, aligned with the label just inside the opening brace. The chain initializers are left exactly as they are, and so is the loop over `cases`. I could reflow the chain rows too, but they already fit and read well, so I leave them alone. No test values change. The check is that the test still builds and every case still passes with identical expectations.